In the report designer, an empty named item (a logo, a copy label) shows its name in its box. In a narrow or short box, the name is wrapped at any character and gets chopped into pieces or cut off. It should instead shrink to fit, keep each line whole, and be shortened with an ellipsis only as a last resort.

PaintPlaceholder sets the font to the smaller of 11 scene pixels and 45 % of the box height. It then draws with Qt::TextWrapAnywhere, so a long name in a narrow box gets broken mid-word across lines. The font size also ignores the width and how many lines the text has. I want a static function on DesignerItemGraphic that takes the text, font, box size, and a largest and smallest pixel size. It returns the chosen size and the lines. That keeps the sizing logic free of QPainter, so I can test it directly. For precision, I'll measure line height and the widest line once at 100 px. Then I pick the size that fits height and width inside a small margin, capped at largest and never below smallest or 1.

Below smallest, I'll elide each line with "…" instead of wrapping. Text with no visible width should not divide by zero. The call site passes 11 and 7 times the scene pixel and draws the joined lines centred, with no wrapping. Tests should check that a long single-line name comes back as one line, elided to fit the width. Each line should stay whole when it fits, and the size should never exceed largest.